Schedule, directory and article ids still move through the store as bare 64-bit integers in several places. Examples are the article and schedule ids on a schedule entry, the directory ids in the id/name lists, and the ids passed to favourite and address lookups. Because they share one type, a schedule id can be handed over where a directory id is expected and nothing catches it. Each kind of id should carry its own type everywhere it is stored or compared, including in the tests. A mix-up then fails at compile time and does not quietly read the wrong row.

Schedule entries still hold intArtId and intSchId as plain integers, so the schedule tests assign raw numbers such as 40000 and compare against them. Store::IdName lists are built from plain ids as well, and the tests write them as { 2, QString() }. Some calls already take Store::ScheduleId(40000) or Store::DirectoryId(40000), such as GetSchToEdit and GetDirURL, but the fields they return are still bare integers. The typing is half done, and the remaining integer slots are where ids of different kinds can still be mixed silently.

I'm giving the fields on ScheduleEntry and DirectoryLogin, the id in IdName, and the parameters of GetFav, GetCatNames and GetDirAddresses their proper id types. I'm not adding implicit conversions from qint64, because those would bring back the very mix-ups this is meant to stop. Every caller therefore has to construct the id explicitly. In the schedule tests this means the editOf helper wraps its article in Store::ArticleId and its schedule in Store::ScheduleId. The expectations compare typed ids, and the expected IdName lists for GetdirNameSchedule are built from Store::DirectoryId. Elsewhere, the schedule window's address hash becomes keyed by DirectoryId, and it resets m_record.intSchId with a default ScheduleId instead of 0.

One edge case needs care. A directory whose id is 0 now reads back as a null id, and the directory test checks isNull() on it. I need to look at whether other code treats 0 as a real id before relying on that. Where a stored query still needs a number, I unwrap the id with value(). The tests should pin down several things: an edited schedule loads back with the same typed schedule and article ids, the auto-submit directory list keeps its order and its empty name for a directory with no name, and GetFav on an unknown directory still returns false.